The dialogue edge tests never type an answer with two commas, or with both a comma and a point, at a question of method 2. The number reader accepts such lines in some forms and refuses them in others, but nothing shows what the dialogue then does. There is also no check on which questions each probed path actually ends up probing. Because repeated prefixes are dropped, an edit to a path can quietly remove cases, or leave a path that adds none. I want both gaps covered so the dialogue's handling of commas and its test coverage stay visible.

Right now `cases()` walks `probed_paths()`. For each path and each question it asks, it applies every bound, and it deduplicates on a key made of the earlier answers plus the typed text. Each `Case` carries a composite name from `test_name(p.name, q, b)`, the path, the index `at`, the bound and the fails flag. The dedup is what worries me. When two paths begin the same way, a question they share is probed only on the one that comes first, which is intended. But the same mechanism means that reordering a path, or naming a question for a path that never asks it, can drop cases, and no test notices.

To check this I need to group cases by the path they came from. I could split the path name back out of the test name, but path names like `m1r3_Rvh_below_Rvyh` contain underscores, so that would be fragile. I'll add a `path_name` field to `Case` and fill it from `p.name` in `cases()`. Every other construction of a `Case` then has to supply it as well.

The coverage test walks `probed_paths()`. For each path it takes the cases with that `path_name` in the order `cases()` emits them. It records the question at each new `at`, collapsing consecutive cases that share an index, and it starts `last` at the path size so the first case always counts. The result, path by path, is compared against a hand-written table of the question names each path should probe. That table is the point: any change in coverage has to show up as a deliberate edit to it. The collapsing relies on `cases()` producing a path's cases grouped by index in path order. It probably does, but I should confirm that before trusting the table. I'll also gather every question probed into a set and require its size to be `Q::new_Qn` plus one. That assumes `new_Qn` is the last enumerator, which is worth a look in the enum.

For the commas, the parser tests now pin specific behaviour. The first comma is the decimal point and a second comma ends the number, so "1,5,3" reads 1.5 and "1,,5" reads 1.0. A comma after a point turns into a second point and leaves no number, so "1.2,3" is NaN. What I want is the dialogue's reaction at real questions. I'll keep these as their own instantiation rather than adding them to the per-question bounds in `probed_paths()`. Those bounds are multiplied across every path, while this is a parsing matter that one path exercises fully. I'll use the method 2 path built from `menu::m2a(typed_F)`. At F, "1,5,3" is accepted as 1.5 and "1.5,3" gets `again`. At Qn, "1.5,3" gets `line_again`. At Rvh, "1,,5" is accepted as 1.0. The no-number case is refused the same way a question refuses a value below its range.

There is one edge case. `comma_cases()` finds `at` with `find_if` on the question. If the path never asked that question, `at` would equal the path size and index past the end. F, Qn and Rvh are all asked on method 2, so that holds here, but anyone editing the table needs to keep to asked questions. The expected value for the no-number answers is `quiet_NaN`. So the existing edge test has to treat a NaN expectation as "no number" rather than comparing NaN values bit for bit. I need to confirm it does, because the 10-character check further on compares reals bit for bit.

Taken together, the tests should pin down three things. The F, Qn and Rvh verdicts for the multi-comma answers must be fixed. The exact per-path list of probed questions must match the table. And every question of the dialogue must be probed on at least one path.